The record-start and record-writer tests are heavier than they need to be. Several assertions read the writer's or the history's internal state, such as the last logged value, the stable-logged count, intermediate sample indices and the recording state number, where the written file already shows the behaviour. Two start tests cover the same append path separately. Meanwhile the exact bytes of a record line (field order, separators, leading zeros, two-digit year, a large count written in full) are only checked indirectly through golden files. I want the tests to pin observable output and to check the line format directly.

Today the start tests are split in two. One starts recording on a file that ends with CR LF and checks RecState, Recording, a single trace reset, the appended line, LastLogTime and history slot 0. The other loops over a file cut without a line end and one ending in a lone CR, and checks that the new line never runs into the old one. Both exercise the same continuation behaviour. I want one test that loops over all three endings of the same old line: CR LF, nothing, and a lone CR. Each run calls CmdStart_Click, and the file must come out as the old line with CR LF followed by "1\t1250.5\t31/01/24\t15:45:02\t120\r\n". Because start runs three times, traceResets should be 3 rather than 1. The RecState check goes. Recording() being true, together with the file contents, already shows the start took effect, and the number itself is an internal encoding.

The writer-rule tests assert internal fields next to their goldens. For the dead band I check LastLogValue is 95, and below the threshold I check it is 0. Both facts are visible in the golden output. After 9 resets the last value, the next 13 falls outside the band and is written, so I will say that in the comment and drop the LastLogValue assertions. MotionCount being 0 after the reset stays, because it sets up the stability part of that test. In the stable-value test I feed 21 frames, assert there is still one line, feed 51 more, and later read StableLogged. A single feed of 72 frames gives the same sequence. The times in the golden file show when the settled value was written, which pins the "more than 20 tenths" rule better than a line count, so the comment should point there and StableLogged can go.

The wrap test loops to 98, checks SampleIndex is 99, then feeds 99 separately. Looping to 99 inclusive and checking the index is 0 and slot 99 holds 99 covers the wrap without the intermediate assertion. In the damaged-name test, the check that no config.ini exists adds nothing once the file map has exactly one entry and that entry is the log file.

What is missing is a direct check of the line format. Goldens compare whole files, but a mistake in one field can hide among many lines, and they are driven by the fake clock, so edge values rarely appear. I will call the line formatter (RecordLine, from recording/RecordLine.h) with a default Regional and pick values that catch the usual slips. A count of 1000000 must be written in full rather than as 1E+06. A date of 2009-03-04 must become 04/03/09, with day first, zero-padded, and a two-digit year. A time of 00:05:09 with 7 ms must keep leading zeros, giving "007". The line ends with CR LF.

A second case covers the other end: an empty value text must leave two adjacent tabs, year 2000 must render as "00", and 23:59:59 with 999 ms must stay as it is. Both cases compare the whole string byte for byte, so separators and field order are pinned as well.

Other test files are being trimmed the same way, for example the config renewal helpers and an update-cycle SampleIndex check. Nothing here needs production changes. I still need to confirm that the goldens for dead_band, below_threshold and stable already contain the lines these assertions guarded, and that the header is reachable from this test target.